The start-up and close-sequence tests do not match the project's formatting. Their includes are grouped by hand, with the main window header first and the core headers after the fakes. Each test body's opening brace sits on its own line, while the rest of the code keeps braces on the same line. Other files are being brought to the same style at the same time. The test file should follow that style too: project includes sorted alphabetically by path, and attached braces. This keeps a formatter run from producing noise in later reviews. Test behaviour must not change.

This test file drives startUp and MainWindow through fakes for MIDI devices, the desktop and message boxes. Its project includes are ordered loosely. "ui/window/MainWindow.h" comes first, then "app/StartUp.h", then the fakes, and "core/midi/ModSynth.h" and "core/midi/ShortMessage.h" come last. Every TEST macro has its opening brace on a separate line. The related sources and headers being touched at the same time, including the StartUp implementation and MainWindow.cpp, are being moved to alphabetical include order with attached braces. This file is one of the ones left out.

I'm doing this as a pure reordering and reformatting, not as a rewrite. The project includes go into one alphabetical block by path: app, then core, then fakes, then ui. The Qt system includes stay in their own block after a blank line, unchanged. I keep the blank-line separation between the project and system groups because the sibling files keep it. For the five tests shown, the StartUp and CloseSequence cases, I move the opening brace onto the TEST line. The test names and bodies stay the same.

The only real risk in reordering includes is a header that silently depends on something an earlier include pulled in. MainWindow.h now comes after the fakes instead of first, and StartUp.h comes before the core MIDI headers. If either relies on a transitive include, the build will show it. The fix would then belong in that header, not in a particular order here. Moving MainWindow.h off the top position actually weakens a self-containment check, but its own .cpp still includes it first, so that check remains. The headers pulled in are the same ones in a new order, so the anonymous namespace, the Kind alias and the TEST_F and TEST bodies all compile exactly as before.

No new test is needed, since behaviour doesn't change. The existing suite already checks the relevant behaviour. With no device or a failed open, the message is shown and no top-level window exists. Presets load before the start instrument. Closing resets and closes the port and records no further events after the timer. The exit menu waits for pending events before closing. These should all pass unchanged after rebuilding. That, plus a formatter dry run on the file, confirms the change.